The main window has to know the Path tab and the two variable tabs as separate shapes. Their methods differ: Layout takes a font on one tab and not on the others. Each one reads fields and handles commands in its own way, and ShowExpansion receives a pre-built line. So the window routes every message, mirror and read-back tab by tab, and it builds the expansion line for each tab itself. I want the three tabs to be handled the same way, so the window can treat them alike and each tab owns what it shows.

Today PathTabView is a standalone class. Its Layout(dpi, font), Mirror(model), ReadFields(model) and OnCommand(model, control, code) have shapes that VariableTabView does not share. VariableTabView is built from a VariableTabIds struct. It takes an EditList plus a conflict list in Mirror, fills a VariableFields in ReadFields, and has an OnCommand that wants a font and dpi. The main window must therefore call each view differently, and it also builds the expansion text before handing it over. That is why it currently includes expansion_line.h.

I will give both views one base, TabView. Every view then implements Create, Created, Layout(dpi, font), Mirror(model), ShowExpansion(model), ReadFields(model, editor), OnCommand(model, history, control, code), Shown, ListHandle, EditFields and Filter. For the Path view, ReadFields takes an EditorState it does not need, and Shown does nothing. The uniform shape matters more than the unused parameter. ShowExpansion takes the model, so each view builds its own line. To do that it needs a lookup for variables that neither key holds. That lookup is the program-variable one, and the form now owns it as programVariable_. Each view holds a reference to it, passed in through the constructor, and the comment states that it outlives the view. OnCommand gains the EditHistory so Edit1 typing can count as one history step from the moment the field takes focus. The actual model changes go into a private ApplyCommand. PathList becomes ListHandle.

On the variable side, VariableTabIds becomes VariableTab. It carries the tab index, key scope and member pointers into MainModel and EditorState, which lets one class serve both tabs, and kSystemTab and kUserTab replace the form's local constants. The form's page creation and control lookup probably move behind a pages object. I still need to check that every caller of PathList and the old ShowExpansion(line) is updated.

Tests should pin down a few points. ShowExpansion on the Path tab should give the same line the form produced before. An unknown variable should fall back to the program lookup. A burst of Edit1 typing after focus should undo as a single step. The view's own writes into Edit1 should still change nothing in the model.